The two MIDI input drivers each decide for themselves which parsed messages reach the sink and how they are marked (clock source, launch input). The rules are the same but written twice, so they can drift apart. I want a single shared rule both drivers follow, with no change to what the sink receives from either.

In this callback, each message the parser completes takes one of two paths. A system message (status at or above 0xF0) is dropped unless the port is the clock source. If it is, it goes on once, with fromClockSource set, fromLaunchInput cleared and dueNs set to the monotonic now. A channel message gets dueNs 0. It goes on unmarked if notes is set, and then again with fromLaunchInput set if launch is set. The JACK driver applies the same rule through its own private Reading struct. I'll lift that struct into the shared MIDI-in header next to the sink, add a PassOn helper there, and have both drivers call it. Each driver keeps its own due-time computation, since the two differ.

Here I snapshot the three atomics into the roles for each message. I set dueNs to now only for a system message when the port is the clock source, and to 0 otherwise, matching today's values. A system message never goes out as a launch copy, which is also true today. A test with a recording sink should pin three cases: clock bytes with the clock role off yield nothing; with it on they yield one marked message with a nonzero due time; and a note with both notes and launch on yields the unmarked copy first, then the launch-marked one.